The Ogg Vorbis writer's output depends on how the caller splits the samples into chunks. Writing a few samples at a time, especially with resampling, gives different audio than writing one-second chunks. Output should be the same however the samples arrive.

Today write() cuts each call into pieces of at most kChunkFrames (4096). For each piece, the converter writes planar floats straight into the buffer from vorbis_analysis_buffer, and then vorbis_analysis_wrote gets however many frames came out. libvorbis picks its block sizes from what it has been given so far, so tiny calls feed it tiny, uneven writes. A resampler whose filter holds frames back makes those writes even more uneven, sometimes zero. The encoded result then changes with the caller's chunking. The fix is to keep converted planar samples in a member buffer, m_staged with a count in m_stagedFrames, and hand libvorbis only full blocks of a fixed size (1024, as oggenc does). In finish(), the remainder is flushed with feed(true).

I considered just shrinking the chunk size. That doesn't help, because a caller writing 14 frames still produces short writes. Since the input-side pointer arithmetic goes away, m_inChannels is no longer needed. A templated stage() lets write(), and probably the finish() drain of the converter, share the staging code. Per channel, the planes must be grown to hold m_stagedFrames plus capacity. A negative convert result is treated as zero. After feeding, leftovers are moved to the front. The test should write the same signal once in large chunks and once in 14-sample pieces with resampling, for WAV, MP3, Ogg and WMA. It should check that the decoded lengths are equal and the SNR is above 100 dB.